The test HTTP server helper starts a Linux server program from a test that runs under Wine. That server is supposed to never outlive the test program, but it does. It relies on noticing that its Unix parent is gone, and under Wine the parent is not the test program. When a test crashes or is killed, the server keeps running until the 30-second "alive" timeout expires. I want the server to exit promptly whenever the test program ends, however abruptly. Users of the header must not need to link any extra libraries.

Right now TestHttpServer launches the Linux server and talks to it through a state folder under %TEMP%. The server writes its port to "port", logs requests to "requests.log", and exits when "stop" appears. Stop() touches "stop" and then polls for up to 250 × 20 ms until the port file disappears. The header comment claims the server exits when its Unix parent, meaning this program, is gone, with a fallback when "alive" has not been touched for 30 s. A heartbeat thread touches "alive" every second.

The parent-watching premise is wrong under Wine. Linux programs started from Wine are detached, so their Unix parent is init and the server never sees its parent die. Trying to identify the real Wine process through "Z:\proc\self" fails too, because that resolves to the wineserver, which does the file opening on Wine's behalf. So when the test program is killed, the only thing that stops the server is the 30 s "alive" timeout. That leaves stray servers around and can interfere with the next run.

I need a signal that the host OS delivers reliably when the Windows process dies. An open socket does the job: when a Wine process ends, the wineserver closes its sockets, and the server sees the peer go away. So this object holds a persistent connection to a /_lifeline route on the server, and the server exits shortly after that connection drops. The server program is another file that presumably gains that route and the close detection. I still need to check that it really exits within about 0.1 s, as the comment will claim. I keep the "alive" heartbeat as a fallback rather than replacing it. To keep "users link nothing extra", I load ws2_32.dll with LoadLibraryW and resolve WSAStartup, socket, connect, send, recv, closesocket and WSACleanup through GetProcAddress. That way winsock2.h is needed only for types, and it has to come before windows.h. I wrap all of this in a small non-copyable Lifeline class whose destructor closes the socket.

There are some details to get right. I build the port in network byte order by hand and write 127.0.0.1 as 0x0100007F, so I don't need htons or inet_addr. After sending the request I block in recv until the server answers. That guarantees the server has registered the line before Start returns. Otherwise an early Stop or crash could race ahead of registration. Close has to run even after a partial Open, so it checks each piece separately: the socket, whether WSAStartup succeeded, and the library handle.

In Start, a positive port alone no longer means success. I also require the lifeline to open, and if it fails I break out of the polling loop instead of retrying, so Start reports failure. In Stop I touch "stop" first and then close the lifeline, so the server sees both signals, and then I wait for the port file as before. I add the Lifeline member to TestHttpServer after the other state members. The comment then needs rewriting to explain why parent-watching is dropped and that the Wine process handle is not relied upon.

A test should start the server, end the test program abruptly without calling Stop, and check that the server process is gone well within the 30 s fallback. For example, the port should stop accepting connections, or the port file should disappear. A normal Start/Stop cycle should still remove the port file within Stop's wait. Start should fail cleanly if the lifeline request gets no answer.